The test that forks from inside a signal handler while another thread holds the fork-safe mutex sometimes hangs forever under ThreadSanitizer. The signal it sends is at times never delivered. The test should finish reliably under sanitizers and still check that the forked child exits cleanly.

Right now the main thread waits for the holder thread to take gHeld, sends SIGUSR1 once with pthread_kill, then sleeps in 1 ms steps until gForkedInHandler is no longer zero. ThreadSanitizer defers a signal to a point it picks itself, and occasionally the signal is never delivered. When that happens gForkedInHandler stays zero and the loop never ends. I also can't depend on a single send.

My plan is to keep the 1 ms polling and send the signal again every 100 ticks, but only while the handler has not started. Because signals can coalesce or arrive late, a resend could still land after the first delivery has begun. So ForkInHandler has to guard itself: an atomic gHandlerRan, set with exchange, makes any later invocation return at once without forking a second time. The extra check on gHandlerRan in the sending loop only cuts down on useless sends. Once the handler sets gForkedInHandler, the rest of the test is unchanged: it still exits with 1 if fork failed or the child did not exit well. A test run should confirm that exactly one fork happens and that the test no longer hangs under TSan.